The race logic still keeps each car's place inside a rendering scene-graph body. The player and every opponent are bodies that tests must set up through the body's init call with no parent, and positions are read back through the body. Before a course can run, the course links also have to be connected once per suite. This ties pure race logic, and its tests, to render objects and hidden wiring. The wanted outcome is that car positions are plain race data and that starting a course lays out the grid explicitly. The tests should then set up and check cars the same way the game does.

Right now the opponent tests put the player far out of the way by calling `playerBody.Init(nullptr, 1.0e6f, 1.0e6f, 1.0e6f, 1.0f)`. They place an opponent with `oppBodies[0].Init(nullptr, x, kRoadY, z, 1.0f)` and read results through `oppBodies[0].GetPosition()`. The suite setup also calls `ConnectCourseLinks()`. Its comment says this is needed because the course set-up writes the grid straight into the opponents' own arrays, as the game does. So every test depends on scene-graph bodies and on wiring done once for the whole suite, even though what it checks is race logic: sections, lanes, headings and position on the road.

The underlying need is to move the car's world transform out of the render body and into race data. The player gets a placement held in `raceState`, and each opponent gets its entry in a per-opponent placement array. Rendering can then take its pose from that data rather than owning it. Once that is done, the suite-level link wiring has no job left. Writing the start grid becomes an explicit step that runs after a course is set up. In `SetUpCourse`-driven fixtures, I call that start step only when `SetUpCourse(course)` has succeeded, and then park the player at 1.0e6 as before.

I could keep the bodies and just add accessors around them. That would leave the logic still linked to the render tree, and tests would still have to build bodies with a null parent. A plain matrix is simpler. A small helper builds one from position and scale, and another reads the translation back. Tests that poke a height directly can then write `_42` on the matrix, as the other opponent test already does for the lap-crossing case.

Beyond this file, the race-state and vehicle tests need the same switch. The vehicle test's `PutCar` orients `raceState.placement` on the track. The race-state test also copies the placement into the drawn pose, so that crystal pickup, which uses the car as drawn, still sees a car on the road. Those tests also move to the new big-text fields and explicit control reading, which probably come from the same reshuffle. `OrientOnTrack` has to accept the placement. `UpdateOpponents` and whatever draws opponents probably need to read and write the placement array, which still needs a look.

The tests should show that behaviour does not change. The expected numbers stay as they are: an opponent with its lane beyond the side reaches at least section 7, with fewer than 25 frames in a row against the side. It keeps `kRoadY` within 1e-2 and weaves within 12 of x 191 or 9. An aim above the car's plane produces no turn, x stays at 170 and z advances to 640, then on to section 6 near z 710. Because `Place` overwrites the grid slot after the course start has run, the grid the start step writes must not leak into these cases.